The Resize dialog's pseudo interpolation (softening an enlarged image) works only through the GUI. Command-line users cannot get the same result, and the behaviour has no test. I want one shared resize-then-soften step that the dialog, the command line and tests all use, so the outputs match exactly.

Right now TResizeForm::OKButtonClick calls MainForm->Resize(newWidth, newHeight). It then runs Mean(1) itself when InterpolationCheckBox is checked and the new width exceeds OldWidth() or the new height exceeds OldHeight(). Because that rule lives inside a Qt form, a headless caller cannot reach it. The command-line tool needs it for a resize option with a smooth flag. I'll move the rule into the geometry filters as a function that takes the new size, the old size and the flag. It calls ResizeImage and then Mean(1) under the same condition. The form then calls it between UpdateUndo and ReDraw, and it includes geometry.h instead of mean.h.

The command line passes the current bitmap size as the old size. A test should compare the function against ResizeImage followed by an optional Mean(1) across several cases. Those cases are growth in both directions, growth in only one (for example 40x30 to 40x31, or wider but shorter), equal size, shrinking, and smoothing turned off. Each case should also check that the whole image ends up selected.